The output file that a copied range is written into is only refused when its last path component is a symbolic link. Folders along the way may still be links that any user made, and the target need not be a regular file. Since the tool runs through sudo, the output should land only where the user actually named.

As its comment says, OutputFile opens the target write-only, truncates it, and refuses it only when the final name is a symbolic link. Every folder before that is resolved by the kernel as usual. So a link that someone other than root placed in any folder on the way can redirect where a root-run tool truncates and writes. Nothing requires the target to be a regular file either, so a device or a FIFO would be opened for writing. I want the open to walk from "/" one folder at a time. It should follow a link only if root could have made it, refuse a link as the last component, and accept only a regular file. Handing a newly created file to the sudo user stays as it is, and writes still go to consecutive positions from 0.

The source openers elsewhere are being moved to a shared, kind-checked open in the base layer, and the file-descriptor wrapper moves there with them. This header therefore includes base/UniqueFd.h and holds a tovrin::UniqueFd. The implementation file probably needs the same rework, and that still needs a look. Tests should cover these cases: a link owned by a non-root user in a middle folder is refused, a root-owned one is followed, a final link is refused, and a directory or FIFO target is refused. A created file should still belong to the sudo user.